Several test doubles wrap a real output file and forward each call to it, and each one repeats the same dozen one-line forwarders. When the output file interface gains a method, every wrapper has to be updated by hand, and a wrapper that is missed quietly falls back to the interface's own behaviour instead of the real file's. That has already happened with moving a file by handle. I want a single place that forwards everything to the real file, so each wrapper states only what it changes and new methods reach the real file by default. Moves that are meant to be faulted must stay faulted.

Today FaultyOutput in this support file holds a real_ pointer and overrides Write, Sync and Close to inject disk-full, sync and close faults. It then forwards Identity, Name, Link, TakePermissions and SetLastWriteTime unchanged. The other wrappers (CleanedAtClose's Output, SecondNameFileServices' Cutting and the two Stalling classes) copy the same forwarders. Only CleanedAtClose forwards MoveTo, so in the rest a handle move probably gets whatever OutputFile does by default rather than what the real file does. I plan one shared base that owns the real file, forwards every method to it and exposes it through Real(). Each wrapper then overrides only the methods it alters and reaches the real file through Real() instead of real_.

The catch is MoveTo. Once forwarding is the default, FaultyOutput would start moving the real file by handle. That would bypass FaultyFileServices, where move faults are injected by name. So FaultyOutput must override MoveTo and return std::nullopt. I read that as "not moved here, move it by name", which keeps moves going through the services as before. That reading is probably how the base default behaves, but the caller's handling of nullopt still needs a look. Cutting has the opposite need: it rewrites names in Link, so its MoveTo must apply the same Cut and Reach to the name before forwarding, or it would pass uncut names. The Stalling classes can simply take the forwarded MoveTo.

Tests should check that FaultyFileServices still fails moves when a move fault is set, and that the disk-space, sync and close faults behave as before. Under SecondNameFileServices, a move by handle should land on the cut name.